The engine's own move picking duplicates the game's computer logic. It branches on the master level to run a search and otherwise evaluates fields through a do-nothing window before choosing. That copy can drift from how the in-game computer actually moves, so the engine may answer differently from the game at the same level and seed. The engine should choose exactly as the game's computer does, drawing once from the generator, with no separate window stub.

Today PlayOwnMove sets the side on move and clears gameOver. Then it picks a move in one of two ways. For CpuMaster it calls SearchMasterMove and takes a random entry from the result. For other levels it builds a local NoWindow MatchHost, whose methods all do nothing, then runs EvaluateFields followed by ChooseComputerField. This second copy of the game's decision path is the problem. Whatever the game's computer does, such as its master handling or how it draws from the generator, has to be mirrored here by hand. The header also has to keep promising "draws once from the generator." I want to call ChooseComputerMove(match_, random_) instead, which is probably the game's single entry point for its computer. Then the engine matches the game by construction. The level still has to reach that routine somehow, and I need to check how ChooseComputerMove reads it from match_, since level_ is no longer used here.

With that, the NoWindow class and the includes for field_evaluation, master_search and match_host go away. I keep clearing gameOver, because a five found by an earlier valuation would stop the next one. I also keep the not-found return for a full board and the conversion from the 1-based board to 0-based coordinates. The header comment should name ChooseComputerMove. In the engine test, the expected answer now comes from ChooseComputerMove with the same seed and no FakeMatchHost. That test pins down the reply after TURN 10,10.